Two small pieces of logic in the pair-comparison code exist in duplicate. How many times horse A has met horse B (the run length of B's name group in A's qualifying records) is worked out separately in CountFound and DirectOf. The loop that lists a race's runner pairs is written out twice, once in PairsOfRace and once in PairsOfRecords. Each copy can drift from the other, and a fix made in one place can miss the other. I want each rule to live in one place, with results unchanged for every race, pair and meeting count.

Today CountFound and DirectOf each look up B's name id in A's day groups. If they find a NameGroup, they take its seqLen as the meeting count; otherwise the count is 0. Both guard against idB being NameTable::kNoName before calling Find. The comment explaining that each entry with B's name in a qualifying record of A is one meeting sits only in DirectOf. Separately, PairsOfRace and PairsOfRecords both reserve n(n-1)/2 slots when n > 1 and run the same i < j double loop. They differ in two ways: where n comes from, and how a slot's SE record is obtained. PairsOfRace calls PairOfRunners per pair, while PairsOfRecords calls PairOfRecords on the strings.

For meetings I'll add a small file-local helper that takes the DayGroups and B's id and returns seqLen or 0. The comment moves onto it so the rule is stated once. DirectOf keeps its kNoName check and uses the helper only for a real id. In CountFound I'd like to pass idB straight through. That holds only if DayGroups::Find returns null for kNoName, and I still need to check this before dropping the guard there. If it doesn't, the guard stays in the caller, as in DirectOf.

For the pairs I'll write one templated helper over a callable that yields a slot's SE record. It reserves, loops i from 0 and j from i + 1 up to n, and builds each pair with PairOfRecords. A template is better than a std::function or a virtual accessor here: both callers are in this file, the lambdas inline, and the hot path gains no indirect call per runner.

PairsOfRace then feeds day.runnerTable.At(race, i) rather than going through PairOfRunners. This is probably the same thing PairOfRunners does internally, and I have to confirm that so its output doesn't change. PairOfRunners itself stays public for single-pair callers. PairsOfRecords keeps its bound exactly: RegisteredRunners clamped to 0..kMaxRunners, then capped by se.size(). Its lambda returns an explicit std::string_view over se[i], so no string is copied per pair.

The edge cases are n of 0 or 1, which must give an empty vector with no reserve. The reserve's n * (n - 1) / 2 stays an int product, which is fine at kMaxRunners. Another case is a runner table entry whose At result must convert to std::string_view for PairOfRecords. For meetings, the edge cases are a B name that isn't in the table, and a B that is known but never met A on qualifying dates. Both must yield 0.

Nothing outside this file needs to change for this part. Related cleanups elsewhere, such as KeptMarginsOf replacing ShiftedMargins and the PastRunFile Clear split, are independent of it.

Tests should pin down several things. PairsOfRace and PairsOfRecords should return the same pairs, in i-outer order with slots i and j set, for a day built from the same SE records. The count should be n(n-1)/2 and empty for one runner. PairsOfRecords should honour the min of registered runners and the number of SE records. CountFound and DirectOf should report identical meeting counts for the same pair and date, including 0 for an unknown B and for a B that A never met.